Pixel coverage comes out wrong when a path has a very short straight line that joins two segments, like the one a close adds after an arc that ends slightly off the first point, and that line lies along a pixel edge. The covered area of such pixels is off by an amount that grows with the distance from the origin, so the same shape gives different coverage depending on where it sits. Pixel sums stop matching the path's area. Coverage should not depend on position, and these pixels should add up like any others.

Today `seg_contribution` cuts each segment at its crossings with the pixel and integrates each visible piece with `piece_term` about the origin. A piece that lies on a pixel edge line within tolerance is not integrated. It becomes an `AlongPiece` (edge, extent, signed run, visibility), and the edge later stands for it as if it lay exactly on the line. `edge_contribution` then splits each pixel edge wherever a segment crosses its line or has an end on it.

That substitution is only exact if the piece really is on the line. A short link line can run along an edge line while its ends sit off it by up to the tolerance. The integrated pieces next to it start or end at those real ends, not at their projections, so the outline the pixel integrates has a small step missing at each such end. A missing Green's term from a to its projection is not translation-invariant. Its size is about the offset times the distance from the origin, and that is exactly the position-dependent error. A second effect shows up near corners. When such a piece leaves its edge line by crossing the perpendicular neighbour's line, that crossing also splits the neighbour edge there. The neighbour edge already covers the piece up to the corner, so the split misassigns the stretch next to the corner.

I could integrate everything about a local origin such as the pixel corner, but that changes every term in the pipeline. The along-piece scheme also assumes the edge stands in for the piece, which would still leave the gaps. So I keep the scheme and close the outline explicitly. On each along-piece I record its ends and whether each end is a crossing rather than the segment's own end, and for a link, meaning a line longer than `PATH_TOL` and no longer than `LINK_REACH`, the step term between each own end and its projection on the edge line. Each step is `line_term` about the origin, in the direction that connects the outline. Every visible integrated piece also records its own segment ends (`ta == 0`, `tb == 1`). After all contours, `segments_contribution` adds a link's step only where its end coincides exactly with a recorded integrated segment end, which is the case where the outline really goes on from that point inside the pixel. I add the steps only when their sum is nonzero, so results for all other pixels stay bitwise the same.

To hold two lists I turn the stack-backed container into a generic `ShortList<T>` and make `AlongPieces` a struct with the pieces and the segment ends, keeping `push` and `for_edge` as they were. Both `line_term` and `LINK_REACH` have to live in the shared header. The other translation unit needs them too, where `LINK_REACH` takes over from the old arc-start reach.

In `edge_contribution` I skip a crossing of this edge's line if an along-piece on either neighbouring edge has a crossing end on this line, within `PATH_TOL`, at the same position. Hidden pieces get no steps. Ends that are crossings get none either, since the pixel boundary closes those. The end match is exact equality, which relies on the same computed points being stored for both the along-piece and the integrated piece. That needs a look if either side ever recomputes its point.

Tests should check that an arc closed a little off its first point, with the closing line along a pixel edge, gives the same per-pixel coverage when translated far from the origin. The pixel coverages should sum to the path's area. Cases should cover a link leaving its edge line at a pixel corner, and a link whose ends fall on crossings rather than segment ends. Ordinary paths should produce unchanged results.